Sending a room answer whose list of video files is large is expensive. Every reply builds a full JSON tree of the whole envelope and payload just to turn it into text, and it does this again each time, even though every session sends the same shared video list. The output must stay byte-for-byte identical.

Today MessageModel has only toJson, which takes a payload writer returning a Json tree. ClientModule::sendMessage calls message.toJson(writer), then passes the result to toWire to get compact text. For a RoomModel with a long videoFiles list, that means allocating a tree node for every file and dumping it all, on every send, although the list is shared and unchanged. I want the envelope written directly as compact text, with the payload handed over as already-written text. So I am adding a text-producing method next to toJson and changing JsonWriter to return std::string. The other option is to cache the Json tree, but that still pays for the dump each time.

The scalar fields (action, message, token) still go through toJsonText(...).dump(), so escaping matches the tree writer exactly. A missing data value writes the literal null. The createRoom writer switches to RoomModel::toWire, which reuses the cached list text. A test should check that the text writers give exactly the bytes of toJson().dump(). It should cover escaped and non-ASCII strings, a reused list, a list copied and then changed, and an empty envelope with no payload.